When reading a memory image file fails, the error message quotes the file's path, but a long path is cut to its first 40 characters with "..." after it. That hides which file failed. Paths in these messages should always appear in full. Other quoted text, such as unknown keys, should stay shortened.

Today `Quoted` always cuts text to `kQuotedLength` (40) characters, adds "...", and takes care never to split a surrogate pair. `PathForMessage` passes the native-separator path through `Quoted`, so a path longer than 40 characters ends up cut. That shortening makes sense for arbitrary document content like a key name, but a path is what the user needs in order to find the file. I give `Quoted` an optional limit that defaults to 40, with a sentinel that means "quote whole", and have `PathForMessage` pass that sentinel. Every other caller keeps its current behaviour without being touched. The escaping of control and line-breaking characters still applies to paths.

For tests, the missing-file case in `ImageFileIoTest` switches to a relative path longer than 40 characters, so it checks that the message carries the entire path. Alongside it I add a bad-file case with an unknown key longer than 40 characters. That case pins down that other quoted text is still cut to 40 characters followed by "...".